In the RunTwice test, the quoted path to the archive generator is built twice: once inline in the setup command and again later for the unknown-option and --help checks. Build it once, before setup, and use it everywhere. Test behaviour must not change.

Right now RunTwice builds the setup command by quoting MAKE_ARCHIVE_PATH inline. A few lines later it declares a local `generator` holding that same quoted path, just for the checks that the generator exits with status 2 on `--x` and writes no file on `--help`. The value is computed twice. The setup call also spells the path out differently from the checks that follow, so a reader has to notice they refer to the same program. The cleaner fix is to move the `generator` declaration above the first `std::system` call and use it in the `rm -rf … && mkdir … && generator Coalesced.ini --sections 200 --garbled-every 3` command.

This leaves the strings passed to the shell byte-for-byte the same. The comment about unknown options and `--help` can stay where it is, since it describes the EXPECT_EQ below it and not the variable. Nothing else needs to change. No new test is needed: the existing assertions already check that setup succeeds and that the generator behaves as expected, and they should pass as before.